Every module's test header carries its own copy of the same code that loads the module once per test process and reports a load failure. The copies have to be kept in step by hand. I want one shared way to load a test module by name, used by all the headers.

Today, Reader::Module() in the dunsel test header holds a function-local static unique_ptr. A lambda fills it by calling talvix::Module::load("dunsel", &error) and calls ADD_FAILURE() with the error if that fails. The kelmar, forvik, lomber and ilvant headers each have the same block with only the name changed. I will move it into one helper, module_test::Load(name), in module_run.h and make each accessor a single call to it. I keep the accessors rather than updating every call site, so tests keep calling Reader::Module() or Kelmar() as before.

The helper takes the name at run time, so one function-local static no longer fits. It probably needs a per-name cache, so that each module still loads only once per process. The failure message should still name the module. One edge case still needs a look. On a failed load the old code dereferenced a null pointer after ADD_FAILURE, and the helper should not make that worse. A test should load the same name twice, get the same instance, and check that a bad name gives a readable failure.